Two rendering benchmarks each carry their own copy of a heap allocation counter: a full set of replaced global new and delete operators, and in the quad benchmark also glibc malloc, calloc and realloc hooks. The copies have already drifted. The text benchmark counts only C++ heap allocations, while the quad benchmark also counts C allocations from the platform layer and the GL driver, so their "allocations per frame" counters mean different things. I want one shared counter that every benchmark uses the same way. Then the allocation numbers agree across benchmarks, and new benchmarks can report them without pasting the operator replacements again.

Right now the quad frame benchmark defines a file-local atomic `gAllocations` and replaces the plain, array and nothrow forms of global `operator new` and the plain, array and sized forms of `operator delete`. New falls back to `std::malloc` with a zero size bumped to one, and delete goes to `std::free`. There is also a GCC-only pragma that silences `-Wmismatched-new-delete`. When glibc is present and AddressSanitizer is not, the same file also overrides `malloc`, `calloc` and `realloc` through the `__libc_*` entry points, so driver and platform allocations are counted too. The text draw benchmark has the same C++ operators but no C hooks. The two counters have drifted apart, and its header comment still says "C++ heap allocations".

Global operator replacements may exist at most once per program. Copying them into each benchmark source therefore ties every benchmark to its own executable. It also invites this kind of silent divergence. The fix is to move the counter into the shared support code next to `BenchRenderer.h`. A header exposes a single accessor in the `bwbench` namespace that returns the current count. The replacements themselves go in one source file that the benchmarks link. They can't be inline in the header, because two translation units in one binary would then both define them. Hiding the atomic behind a function also keeps callers from depending on how the count is stored. I'll keep the relaxed ordering, since the count is only read around single-threaded record and replay regions.

The shared version should be the fuller one, C hooks included, with the same guards. The `__SANITIZE_ADDRESS__` check matters because ASan owns `malloc`. The glibc check matters because `__libc_malloc` and friends only exist there. The GCC pragma has to move along with the operators. Other edge cases need to carry over unchanged: zero-size requests, the nothrow forms returning null instead of throwing, and the sized and array deletes all going to `free`. `realloc` stays counted as one allocation, as it is now. The build setup probably needs the new source added to each benchmark target, which still needs a look.

In both benchmarks, every `gAllocations.load(...)` becomes a call to the accessor, and the `<atomic>`, `<cstdlib>` and `<new>` includes go. The text benchmark's header comment should say "heap allocations", since it will now count C allocations on glibc builds as well. Its stated claim of zero allocations while a text keeps to 1,024 lines and 256 page runs now covers C allocations too, so I need to check that it still holds.

For verification, the quad benchmark's record and replay allocation counters should look the same as before. The text benchmark's recording counter should still report zero per frame within those limits. A sanitizer build should compile and run with only the C++ operators replaced. If a small check is cheap, it should assert that a known `new` raises the count by one and that the steady-state recording path adds nothing.